The MD5 module is not brought up by the central startup sequence. The other modules, such as kxMath, libxml2 and the module path, are. Whatever setup MD5 needs before first use should run at startup with the rest, so that hashing works reliably from the first call, including in the new MD5/Base64 benchmark.

The startup code walks the kModules table in order. Each entry pairs a name with an initializer and an optional finalizer, and FinalizeFirst tears down the first count entries. Today the table lists libxml2, the module path and kxMath, but nothing for kxMD5. So any one-time setup that MD5 needs is either done lazily on first use or not at all. The new benchmark calls GetMD5FromFile on 100 MB, which is probably the first steady consumer that makes this gap matter.

I'd rather register MD5 here than have each caller initialize it, because this table is already where modules get brought up in order. The entry goes after kxMath, mirroring its TkxMath::detail::InitializeModule. That means TkxMD5::detail::InitializeModule has to exist in kxMD5. I pass nullptr as the finalizer, since nothing needs tearing down, so a failed startup that calls FinalizeFirst is unaffected. A test should check that MD5 gives the correct digest straight after startup.